Today the packet tool can only really process a directory. It deletes, renames and rewrites packets, and reports only on the console and in the log. Operators want two things. First, a dry check that goes through the same steps and says what a run would do, changing nothing. It should exit with a status that tells damaged or faulty packets apart from packets it could not fully read. Second, an optional per-packet and per-group report of what happened. Together these let them inspect a mail directory safely before acting on it.

At present PacketRun carries the group table, the directory and a test hook, and processGroups reads, writes, then deletes or renames inputs, reporting only through console and log lines. Nothing counts outcomes per packet. Nothing remembers which packets the scan could not read. There is also no way to run without touching files. A check mode and a report both need that missing state, so it belongs on PacketRun, where every step already reaches.

I'd rather not write a separate "predict" path. The check should go through every step with a writer that only counts, which is why the writer gets a counting mode. Then what a check says can't drift from what a run does. For the run struct that means a check flag and a RunReport pointer that stays null without a report. It also needs a RunTally of groups, failed groups, packets, unreadable, renamed and outputs, plus two derived counts. Faulty counts packets with garbage, renamed packets or packets in a failed group. Unseen counts packets that were unreadable or changed while read. Those two drive checkStatus: 75 when anything is unseen, 65 when anything is faulty, else 0. Unreadable packets from the scan have to be kept with their errno, in scan order, as name and error pairs, so they can be reported later.

There is one edge case: in a check, renameDamaged must pick the name a run would take without renaming anything. So it has to skip names already promised to another packet in this check. Tests should pin that down. They should show two damaged packets getting distinct .bad and .b00 names, and that a check leaves the directory untouched. They should also check the exit status when the tally has both unseen and faulty packets.